The transaction-function rule keeps its own copy of the fixed-value keys. It exists only so that the frequent non-matching calls can be rejected quickly, and it has to stay in step with the real table. The same fast rejection is wanted without that duplicate list, so the rule stays simple and cannot drift from the table.

Rule 9 in fn_rules builds a static vector of string_view from fixed_value_rows() on first use. It rejects any fn not found in that vector, then calls fixed_value_function(fn) anyway and bails out again if that returns nothing. The pre-check exists because FixedValue::key is a const char*, so comparing against it means scanning for the terminator. The rule asks this of nearly every call, so a copy with known lengths was cached.

I'd rather fix this at the data than patch around it in the rule. Changing FixedValue::key to std::string_view gives every key its length in the table, and the separate cache becomes redundant. I can then drop it and let fixed_value_function do the lookup directly. Code that reads key as a C string needs a look, since string_view isn't null-terminated. A test should check that each fixed key still maps to its Java text and result type, and that an unknown name falls through with nullopt.